Several benchmark programs each carry their own copy of the same helpers: a thread CPU-time clock, a call that forces one frame to render, and a small struct that collects samples and prints median, p95 and max. The copies have drifted. They use different units, different print formats, and handle an empty sample set differently. I want each benchmark to use one shared set of these helpers, so their figures are gathered and reported the same way and a fix only has to be made once.

This benchmark defines threadCpuUs() on clock_gettime(CLOCK_THREAD_CPUTIME_ID), a renderFrame(QQuickWindow &) that sends an UpdateRequest, and a Figures struct that sorts its values in at() and prints the median, p95 and max. The playback benchmark has near-identical copies, but its threadCpuMs() returns milliseconds, its renderFrame takes a pointer, and its at() returns 0 for an empty set where this one would index an empty vector. The panning benchmark's Figures stores a field named ms and also prints p99. These are three divergent copies of one idea. I'll move them into shared bench headers, figures.h and frame_timing.h, with Figures in nimbrel::bench, and pull it in with a using-declaration so the call sites stay short.

I'll keep one CPU clock, threadCpuMs(), rather than keep both a µs and a ms variant. Here, where per-update costs are reported in µs, I'll multiply by 1000. The result is a double, so the extra scaling costs nothing meaningful. Call sites that pushed into .values or .ms will call add(), so the container becomes a detail of the struct. renderFrame will take a reference, and the playback benchmark will dereference its window pointer. This file calls print(label, unit) while the others pass only a label, so the shared print probably needs a default unit. Once the shared copy exists, the local <algorithm> and <ctime> includes go.

The flush benchmark has an unrelated struct also named Figures that holds means. I'll rename it FlushFigures so it is not confused with the shared one, now that it includes frame_timing.h for its CPU clock. For checking, the shared at() should not read past the end or index an empty set, and the printed percentiles should match the old sorting-and-index rule. The benchmarks should still build and print the same kinds of figures.